The application's central object has become a grab bag. Anyone can read and write its public fields: the window and size tables, the current screen, the open dialog, the last opened path and several settings. Every viewer window controller reaches into those fields and calls back into the delegate to be registered, fitted to its frame and given the menu. As a result, a viewer window cannot be built or tested without the whole application object. Window fitting, the menu, the open dialog and launch state are also hard to follow. The delegate should go back to starting the program, opening files, answering other programs' action requests and holding shared services. Viewer windows should depend only on the host interface they use. Nothing visible to users, such as D-Bus ActivateAction, should change.

Today AppDelegate exposes a long list of public fields. These include windowsDictionary, windowsSizesDictionary, thisScreen, previewWindow, uuid, imageFilePath, imagesInFolder, dialog, the accepted-extension lists and the AppStorageCompat settings. PreviewWindowController takes an AppDelegate& and writes those tables itself in windowWillLoad. It asks the delegate to refitToFrame, to installApplicationMenu and for thisScreen. Fitting lives in the delegate too: resizeWindowToContent, constrainResize, keepOnScreen, frameMargins and the private m_fits map. Commands reach a window by name through postToCurrentWindow on a NotificationCenter, and readjustWindowPosition is an observer of that same centre.

The cause is plain. Every concern that touches more than one window was placed on the one object that exists per run. Because the controller is typed against AppDelegate and not ViewerHost, the only way to test a Home is to construct the whole delegate, as the current Home tests do.

I want to split this by ownership. Registration becomes a WindowRegistry that the delegate keeps and exposes read-only. The menu's actions go into an ApplicationMenu and the file chooser into an OpenDialog, each held by unique_ptr. Launch-time facts (earlyDecode, waitForActivation) travel in a small LaunchOptions passed to the constructor, so they are no longer assignable public members. Fitting leaves the delegate for a per-window WindowFit that the controller owns, so the frame-changed hint refits locally. The controller then takes a ViewerHost& and the list of menu actions and installs shortcuts and the context menu itself. I prefer this to keeping the fields and only making them private behind getters. Getters would still tie every window to the delegate and leave fitting state keyed by uuid in one global map. Commands become a typed WindowCommand handed to Home::perform through performOnCurrentWindow, instead of string posts through the notification centre, which I can then drop from the header.

There are several edge cases. takeEarlyDecode must still hand the decode to the first window only once. waitForActivation must still keep start-up from showing the open dialog. activateAction should answer the D-Bus caller first and carry the command out just after. When it runs, the target window has to be looked up again by key, because it may have closed in between. nothingLeftToShowCheck must still count the open dialog and auxiliary windows, and hasLiveWindow should consult the registry. The controller no longer gets a screen from the delegate, so it records the primary screen.

Slots such as showPrintDialog, deleteImage, hideOthers, showAll, applicationWillResignActive and applicationWillTerminate leave the delegate. Their callers, probably the menu and main, need a look so each action is still wired somewhere. Home also loses its file operations to a separate helper. Tests that poked delegate fields, and anything else including AppDelegate for its fields, will have to move to the new accessors or to a shared viewer fixture.

Tests should pin down the following. Opening a file registers its window under its key, and closing removes it. The first window takes the early decode and later ones do not. activateAction refuses an unknown name or key with a reason and returns empty for a valid one, and the command takes effect only after the call returns. nothingLeftToShow fires exactly when no viewer, dialog or auxiliary window remains. A viewer window can also be built against a stub ViewerHost alone.